When the operator presses Stop during a Z homing, the homing still goes on as if nothing happened. It either goes on to set the origin or reports a plain "Error". A Stop during the run or the settling pause should end the homing without touching the origin, and it should report that it was stopped, so scripts and operators can tell a deliberate stop from a fault.

Today FocHome runs Motor().MotorToLimit. Any non-positive result calls FocStop and returns -1. It then calls MotorSettle, then always calls MotorSetPos, and returns -1 if either of those failed. The motor controllers now end a wait, the limit run and the pause on a Stop, and return kMotorStopped after the stop command has gone out. FocHome treats that value like any other failure: it issues a second FocStop, and worse, after a stopped settle it still moves the origin. I am adding STFoc::kStopped (-6), tied to kMotorStopped by a static_assert so the values cannot drift apart. FocHome returns it straight after the run or the settle, without calling FocStop again, since the driver already sent the stop, and without setting the origin.

A Stop during the pause after MotorSetPos only shortens that pause, because the origin is already set. CmdZ::Status maps kStopped to STCommands::kStopped. Tests should check that a stopped run or settle returns kStopped, makes no MotorSetPos call and no extra stop, and that a stop during the set-position pause still reports success.